Our constants are named two different ways. Some use the kCamelCase form (kClsSlots, kMaxDevs, kPathSize), while others still use SCREAMING_CASE or plain lower case: the uevent buffer size, the event socket receive buffer, the refusal rate limit, label and timestamp sizes, the RDB name buffer, the class capacity and the sysfs size constants. This makes the code harder to read and lets new code copy either form. Bring the typed constexpr constants in this header and its users onto the one convention. Behaviour, values and log text must stay exactly as they are.

In this header the shared limits are inline constexpr values: UEVENT_BUFFER_SIZE at 4096, EVENT_SOCKET_RCVBUF at 1024 * 1024 and REFUSAL_LINES_PER_SECOND at 5. They use macro-style names, but nearby code such as kClsSlots and hw::kPathSize already uses the k prefix. I am renaming them to kUeventBufferSize, kEventSocketRcvbuf and kRefusalLinesPerSecond. The doc comments for hwtrack_handle_message and receive_monitor_message mention the old names, so I will update that text too. Otherwise the prose would point at names that no longer exist.

I am leaving the enumerators (SUBSYSTEM_TTY, REFUSED_UNTRUSTED and so on) and MONITOR_SOCKET_NAME as they are for now. The enumerators follow a separate naming habit, and renaming them would widen this pass a lot. The plain arrays action_names and subsystem_names also stay; I am only touching the scalar limits here. I also considered keeping the old names as aliases so the rename could be done in steps. I decided against it: every user is inside the project, so a single full pass is cleaner. It also means the compiler reports any spot I missed.

The users that need edits are the event source and its tests. In the event source that means receive_buffer, set_receive_buffer and refusal_is_logged. The same file has its own local constants that should follow the convention while I am there: the labels, the timestamp size, the refusal names table and the window length. The tests use the buffer size and the receive buffer value. Outside this header I will also rename the RDB name buffer size, the class capacity in the simulator, and the sysfs value and name sizes. The sysfs sizes are probably declared in another header, which I still need to check.

There are no edge cases for behaviour, since every value stays the same. One thing to watch: the string "longer than 4096 bytes" in the test checks a log message, so it must not change. The existing tests already cover the limits: an oversized datagram is refused, exactly kUeventBufferSize bytes is accepted, and the socket buffer is at least kEventSocketRcvbuf. A clean build plus those tests passing is the check I need.